The clamp that turns a double into an int logical coordinate is written out more than once. The drawing file and the mapping/viewport file each have a private copy, and Canvas::Logical repeats the same bounds check inline. All of these are meant to behave identically: NaN or out-of-range values saturate at ±2,000,000,000, and everything else truncates. Today nothing keeps them in step, so a fix to one copy could miss the others. I want one shared, declared conversion that every caller uses, with no change to what is drawn.

In this drawing file, a local ToInt in the anonymous namespace converts scaled world coordinates into logical ints. It sends anything not strictly inside (-2e9, 2e9) to ±2000000000, and NaN lands on the negative side because `v > 0` is false. Everything else is truncated with static_cast<int>. Segment uses it for MoveTo and LineTo. DrawDiagramBar uses it for the point it hands to NoteBorder. DrawFilledPolygon and DrawPolygonOutline use it to fill device_points. The mapping file has an identical copy for the window extents, the window origin and the SetViewport width and height, and Canvas::Logical does the same check on world * drawing_scale.

The problem is duplication, not wrong behaviour. Three copies of a guard meant to keep coordinates "never outside int" can drift apart. I could have Segment and the polygon code call c.Logical instead. But Logical multiplies by viewer.drawing_scale, while these call sites multiply by c.scale() themselves. The mapping file even does arithmetic like `v * (w.x2 - w.x1)`, which is not a world-to-logical scaling at all. So the shared piece has to be the plain clamp on an already computed double. I will call it ToLogical, declare it next to Canvas in the header, and define it in the Canvas source file. Canvas::Logical then becomes a one-liner that calls it, so there is a single body.

In this file the work is to delete the local ToInt and switch every call to ToLogical. The arguments stay exactly as they are (x1 * scale, p.x * scale, and so on) so that truncation and saturation happen at the same point as before. The mapping file gets the same treatment. While I'm there, I'll pull its isotropic map-mode setup into a small helper, because that code is adjacent and equally repetitive. This file must be able to see the new declaration through the header. It probably already includes it, since it uses Canvas, but I should check.

A test should pin down that ToLogical matches the old ToInt at the edges: ±2e9 exactly saturate (the comparisons are strict), values just inside truncate toward zero, infinities saturate by sign, and NaN gives -2000000000. Canvas::Logical should return the same result as before for a few drawing_scale values. A rendering comparison of a polygon and a diagram bar should produce the same device points.